When a model download throws instead of returning a status, its code stays marked as in progress forever. Anyone waiting on that same download gets an exception rather than a status, and every later request for that model keeps failing. Waiters should always get a status, and a new request should start a fresh download.

Today `download_model` puts a shared future for `*code` into `g_running` and calls `download_model_once`. Only when that call returns does it erase the entry and call `set_value` on `mine`. If it throws, neither happens. `mine` is destroyed without a value, so every waiter's `running.get()` throws a broken-promise `future_error` out of `download_model`. The stale entry also stays in the map, so every later caller for that code finds it and hits the same broken promise.

I'll move the cleanup into a small scope guard. Its destructor erases the entry under `g_running_mu` and then sets the promise, in the same order as before. It holds a default result of "download ended abnormally" for the case where `download_model_once` never returns. I prefer this to a `catch (...)` around the call because the original caller still sees the real exception, while the waiters get a plain `Error`. Waiters also wrap `running.get()` and turn any `std::exception` into `Error`, for safety. A test should make `download_model_once` throw while a second caller is waiting. It should then check that the waiter gets an `Error`, the thrower still sees the exception, and a new call starts a fresh download.